The "blank while mixed" mark reads as if it blanks any widget, so page tables put it on value and note-number fields where it does nothing. Only combo boxes honour it, and slider text is blank on mixed selections anyway. The option should say what it really does and sit only on boxes.

Today ControllerEditPage keeps a per-widget blankWhileMixed flag. It is set only through clearWhileMixed, which takes a WheelSupportedComboBox, and ControllerFormPage::addField calls that only when the widget is a box. In refresh the flag is read in two places. One is the gate branch that runs when the gate value is not read, where it resets the gate to id 0. The other is where a ComboBox is cleared when the selection is not common. So on value fields the Page::blankWhenMixed wrapper has no effect. The field comment says a slider's text is blank on every page while mixed anyway. The name "blank" hides this and has spread to sliders on several pages.

I am renaming the widget flag, the Field member and the builder to "clear" wording, to match the existing clearWhileMixed method and the setSelectedId(0) it causes. I am also dropping the wrapper from value and note-number fields and keeping it on the AssignType, SwitchType and DAW Function boxes. The local blank helper can stay, with a comment saying it applies to boxes. Behaviour should not change, since the removed marks were never applied. I still need to check that the note-number fields are really sliders. A test should check three things on a mixed selection: a marked box shows no item, an unmarked box keeps its item, and slider text is still blank.